The naming of class data members is inconsistent across the codebase. Some classes use a trailing underscore (editor_, baseFolder_, device_), some use bare names (directory, english, letter, records), and a few already use an m_ prefix. This makes members hard to tell apart from locals and parameters, and it leads to awkward constructs such as a constructor initialising letter(letter). The goal is one member-naming convention, an m_ prefix, applied everywhere, including the MathRedactor test fixture. Behaviour must not change, and every test must still pass.

The MathRedactor test fixture keeps two private members, editor_ and baseFolder_, both held in a std::unique_ptr. init() builds them in order: a QTemporaryDir, then the MathRedactor. It points the editor's base folder at the temporary path plus a slash, sets language 1, resizes and shows the window, waits for it to be exposed, and calls LoadProblem. cleanup() resets the editor first and the folder second. Almost every test starts by binding a local MathRedactor& editor to *editor_.

The problem is not a bug in this file. The project has no single rule for member names. The Qt render test fixture uses bare names (directory, english, solution). CExtraPolynom uses letter and records, so its constructors have to write letter(letter). The Qt layout device uses a trailing underscore (device_, painter_, fonts_). Bare names clash with parameters, and the trailing underscore is easy to miss. I am settling on an m_ prefix and applying it everywhere, this fixture included.

I could rename only the classes where the clash actually hurts, such as CExtraPolynom. That would leave the mix in place, and the next reader would still have to guess. I could also drop the member and use a local editor in each test. But init() and cleanup() need to own the objects across the test's lifetime, and one test resets the editor partway through, so the members have to stay. A purely mechanical rename to m_editor and m_baseFolder keeps every line's meaning.

Things to watch in this file:
- The destruction order in cleanup() must stay as it is, editor before folder. The editor works inside the temporary directory, and the worker-shutdown test depends on the editor outliving its worker.
- closingTheEditorDuringASolveWaitsForTheWorker uses the member directly rather than through a local reference. It calls SetProblemKind, SetPendingExample, LoadProblem, Solve and IsSolving, then resets the member and waits 50 ms. Every one of those uses has to move to the new name.
- Two solve tests build file paths from baseFolder_->path(), so those must be renamed too.
- The local variable called editor stays as it is. It is not a member, and keeping it avoids touching the body of each test.

Other files need the same treatment at the same time. That means the render test fixture's members and their uses inside lambdas such as Texts(). It means CExtraPolynom's letter and records in every constructor initialiser list and method. Where a constructor takes a parameter named letter, its body keeps using the parameter and only the member is renamed. It also means the layout device header's members, such as m_device and m_cellPerPixel, along with their definitions in the matching source file. That file probably needs a look, and any other class still using the old styles should be checked as well.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The MathRedactor tests should all still pass, especially the solve tests that read LastPr1.txt and the last-problem file from the temporary folder, and the test that closes the editor mid-solve. The render tests should still produce the same PNG and SVG output. A clean build with no leftover references to the old names confirms the rename is complete.